The engine's headers all sit in one flat folder, so the zip writer's public interface, its internal pieces, the extraction code and the safety helpers are mixed together. It is hard to see what other code is meant to use and what is internal. The wanted outcome is an engine grouped by area: the writer's public header kept apart from its internal helpers, with extraction and safety code in their own places. The tests must keep building and passing against the new layout. The sources should also follow a single consistent formatting style, so that later changes do not bring in unrelated layout churn.

This test file reaches into the zip writer at three levels. It calls ZipWriter::createZipFileAtPath through its pack helper. It drives ZipEncodeAhead and ZipOutputFile directly: one test joins encoded pieces, inflates them and checks the CRC folded with crc32_combine. It also checks Pbkdf2Sha1 against OpenSSL's PKCS5_PBKDF2_HMAC_SHA1. Today all of these come in as flat engine/ includes, and the test-support headers are listed with ZipInspection ahead of TestMain.

The engine is being split into areas. The writer's public header moves into a zipwrite folder, and the encode-ahead and output-file headers go under a private folder beneath it. Staging moves to a safety folder, and readers go to an extract folder. Once the headers move, this file stops compiling, so its include paths have to follow. Pbkdf2Sha1 stays at its current path, and I leave that include alone.

One option is to leave forwarding headers at the old flat paths so nothing has to change yet. I am not doing that. The whole point is to make clear which headers are internal, and shims at the old paths would blur that again. A test that exercises ZipEncodeAhead and ZipOutputFile on purpose should say so openly by including from the private folder. Tests are the legitimate outside user of those internals, so that is acceptable here.

Since I am touching the includes, I am also running the shared formatter over the file so it matches the rest of the reorganised sources. In practice that means several things. Project includes are sorted, so ZipInspection now follows TestMain. The Qt and system includes form one sorted block with no blank lines, which moves zlib.h after unistd.h. Braced lists get inner spaces, as in { "a.txt", "b", "c.png" } and { seconds, 0 }. Wrapped arguments get a fixed continuation indent instead of lining up under the opening parenthesis. This is visible in the pack lambda, the Pbkdf2Sha1::derive call, the PKCS5 comparison, and the long QStringList and QMap initialisers. None of it changes meaning. The one thing worth checking is that reordering system headers is harmless: openssl/evp.h, sys/mount.h, sys/stat.h, unistd.h and zlib.h should each be self-contained, so order should not matter. If anything fails to build after sorting, it points to a header that leaned on an earlier include.

Other places need the same treatment. The ZipManager test's includes move the same way, to the safety StagingArea and the private ZipOutputFile. The engine sources that include these headers, and the build's source lists, probably all need updating to the new paths, and I still need to check every remaining reference to the old flat ones. The build's include directories should keep resolving paths from the project root, which these includes assume.

This is a pure move plus reformatting, so no test logic changes. The existing cases are the check that nothing shifted underneath them: entry names and order, modes and timestamps, links kept as links, PBKDF2 agreement in portable and native modes, the piece-wise CRC and inflate round trip, and the failure paths that leave the old archive untouched. The file compiling against the new paths, with every case still passing unchanged, is what I need to confirm.